"show connectivity" always makes NetworkManager run a fresh connectivity check, so it can stall for up to the three-second wait. Usually the state NetworkManager already holds is enough, since it checks on every connection change. The command should return that state quickly and run a new check only when asked.

Right now NmConnectivity always runs "nmcli networking connectivity check" with the given timeout, and Connectivity() calls it with 3000 ms. That means every "show connectivity" waits on a live probe. Plain "nmcli networking connectivity" without "check" returns the state NetworkManager already has. NetworkManager refreshes that state on each change of connection, so it is normally current. I'll give NmConnectivity a bool check that appends "check" to the arguments only when set. I'll update its header comment to say so, and pass the flag down from Connectivity(check) and RunNm through cmd.check.

The timeout, the empty-on-failure handling and the first-line parsing stay the same for both modes. cmd.check needs to exist and be parsed wherever commands are parsed, and that still needs a look. A test should pin down that check=false omits "check", that check=true keeps it, and that the mapping to "internet", "limitada" and "portal" is unchanged.